The sources do not follow one consistent layout. Line wrapping in this dialog's constructor, and in other files, does not match what the project's formatter produces. Some long calls break early even though they would fit on one line. Short functions sit on a single line in some places and not in others. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and future changes show no unrelated noise.

In TFrmCurrDirNote's constructor, two statements are wrapped by hand. The setWindowFlags call breaks after WindowSystemMenuHint. The BitBtnCancel construction breaks after the icon argument. The formatter's column limit is wider than these breaks assume. It fits more operands on the first line and moves only the overflow to a continuation line aligned under the opening parenthesis. So I rewrap both statements to match: WindowMaximizeButtonHint moves up next to the other flags, and for the cancel button only PanelButtons goes on the second line. The flags, arguments and their order stay exactly as they are.

I could hand-tune only this file, but then the tree would drift again. The other sources have the same problem: joined parameter lists, one-liner bodies split into blocks, ternary continuations re-indented, and padded comment columns in the shortcut table. So the whole tree gets one formatter pass, and I accept its odd output for the brace-initialised stat structs rather than fighting it file by file. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode should then report no differences.